The JSON completeness checker and the JSON reader each keep their own private copies of the same small character helpers: the whitespace test, the digit test and the hex-digit value. One copy takes `unsigned char` and the other takes `char`, so the two can drift apart without anyone noticing. I want one shared definition used by both, so that both components agree on what counts as JSON whitespace, digits and hex escapes.

Also, resetting the completeness checker between values should not throw away its already-grown buffers. Callers that check many values in a row should not pay for reallocating those buffers each time.

Today the completeness checker defines three file-local helpers: is_white_space, is_digit and hex_value. The whitespace test accepts space, tab, newline and carriage return. The digit test accepts '0' through '9'. hex_value maps 0-9, a-f and A-F to their values and returns -1 for anything else. The reader file has the same three functions, but they take `char`, while the checker's take `unsigned char`. The logic is identical, but nothing keeps the two copies in sync. A fix to one, or a change to what counts as whitespace, could silently leave the other behind.

I'll move these into a shared characters header. The names will be is_json_white_space, is_json_digit and hex_digit_value, so they don't clash with anything else in scope and say plainly what grammar they follow. They take `unsigned char`, which matches the checker's existing signature, so every call site in the checker can switch over as a straight rename. The reader deals in `char`, so its call sites cast with static_cast<unsigned char>. That is a one-time cost, and it avoids overloads or a template. For bytes at or above 0x80 the result is unchanged: none of them is whitespace, a digit or a hex digit, whether they arrive signed or unsigned.

I also considered leaving the copies in place and only aligning their signatures. That still leaves two sources of truth, so the shared header is better. It also matters that hex_digit_value keeps the -1 convention for non-hex input. Both hex_digit in the checker and the reader's escape loop test `digit < 0`, and that check needs to stay valid.

In reset, the current `*this = CompletenessChecker();` swaps in fresh members, so containers_ and number_ lose whatever capacity they had built up. I'll reset the fields by hand instead: state_ back to State::ExpectValue, done_ to false, and clear() on containers_ and number_. clear() keeps capacity, which is the whole point. The catch is that this must cover every piece of state a fresh checker starts with. in_key_ is read in the String state, and there are probably escape and code-point fields used by hex_digit. If a field is not reset, a value abandoned mid-string could leak into the next one. I need to check the class's member list and default initializers to confirm that every remaining field is either overwritten before it is read, or gets reset here too.

Some of the longer ternaries in the number exponent states will need rewrapping after the rename, since the new names are longer. That is only formatting. Nothing else in these two files should change behavior. Other files may still define similar helpers and would be worth a quick search.

For tests, I want a checker that is fed a partial value (for example, an unterminated string, array or number), then reset, then fed a complete value. It should report the same result a brand-new checker would. I also want direct tests of the shared helpers. The whitespace test should accept exactly the four whitespace bytes and reject things like form feed and vertical tab. The digit test should accept only '0' through '9'. hex_digit_value should return correct values for both cases of a-f and -1 for 'g', 'G' and high bytes. Finally, the reader's escape and number paths should behave the same as before, in particular on non-ASCII input.